The test helper that creates a throwaway folder is called TempFolder, a clipped name that reads badly beside the plain words used elsewhere in the test code. It should be renamed to its full spelled-out name everywhere it is used, so the test suite reads consistently.

The FLAC decoder tests make a TempFolder at the top of each case. They use it to write good and damaged files and read them back. The same helper turns up in other test files as a local or member: the cue render, report end-to-end, track splitter, spectrogram, waveform overview, cancel check and render plan tests. Some of those files bring it in through a using-declaration from dunmoor::testing. Since this is a rename of a shared helper, all uses have to change at once or the build breaks. That includes the using-declarations and the fixture members, not just the local variables.

I'm keeping the behaviour and the member names, such as file() and folder. Only the type name changes. So no new test is needed. Passing the existing tests, these two FLAC cases among them, is the check.

The helper's own declaration in the shared testing header probably needs the same rename, and I still need to look at it. I also need to search for any other places that still use the old name.